The toolbar's panel buttons don't show which panel is in front, whether it came up from the toolbar or some other way. Also, anything the first view asks at startup can appear before the main window is on screen, rather than over it.

Today `showPanel` switches the stacked widget and tells `context_` the current panel. The toolbar buttons are plain clickable buttons that call `showPanel`, so nothing marks the current one. Setting a checked state only in the click lambda would miss panels brought up by other routes. Instead I give each button a checkable state and put it in an exclusive `QButtonGroup`, `panelButtons_`, keyed by the panel code. `showPanel` then checks the matching button, so every route updates it. A panel without a toolbar button gets a null from `button()`, which I guard. The group is created in `buildToolBar`, which has to run before the first `showPanel`. I also switch that lookup to `panelRow(code)`.

For startup, the first view is built from `showEvent`. I take that event to come during the show, so a prompt raised while building the view may appear before the window is on screen. Overriding `setVisible` lets me call the base class first and then build GridData only when `visible` is true and `shownOnce_` was unset. `offerBundledHistory` stays queued. A test should check that the GridData button is checked after the first show. Switching panels should move the check. Hiding and reshowing must not rebuild the first view.